Typed keys in a filtered text box can slip past the filter. Whether a key gets filtered depends on a guess about its modifiers, and the guess does not match what the box really inserts. With Ctrl held, a keypad digit is still typed but goes in unfiltered. A zero-width joiner typed with Ctrl+Shift also reaches the text. Every character the box would insert should go through the filter, whatever modifiers came with it.

Separately, holding Enter on a command that opens a question box should not answer the box. Only a fresh press of Enter should answer it.

Today the box decides whether to filter a key with a small helper, EscribeTexto. It returns false when the event's text is empty, or when the first character is a control character or 0x7F. It also returns false when the modifiers, masked to Ctrl, Shift and Alt, are exactly Ctrl or Ctrl+Shift. Only a key it calls typing goes through the filter. Any other key goes straight to QLineEdit, on the assumption that QLineEdit will not insert it either.

That assumption is the bug. The mask throws away KeypadModifier, so Ctrl with a keypad 7 counts as a shortcut. QLineEdit probably compares the full modifier set, so it still types the 7, and the 7 goes in unfiltered. A zero-width joiner is the reverse case. The helper rejects it with Ctrl+Shift, but the line edit probably accepts joiners with that combination, so the raw joiner lands in the text. Any hand-written copy of QLineEdit's rules will drift like this across platforms and Qt versions.

So I will stop guessing and ask the box itself. A new member, TextoQueInserta, builds a throwaway QLineEdit. It copies the real box's input mask, max length, validator, text, and cursor or selection. It replays an identical QKeyEvent into that copy and compares the text before and after. An insertion leaves the cursor just after what went in, replaces any selection, and keeps the rest of the text, so the difference gives the inserted string, or nothing. Keys with empty text, and keys that match Undo or Redo, return empty right away. Undo and Redo change the text without inserting anything typed, so the comparison would misread them. I could also add KeypadModifier to the mask, but that only patches one known hole. The joiner case shows the rules are subtler than a mask can express. The old helper then goes away entirely.

The test should pin down the filter's result for each kind of key, and the cursor position as well. Each case uses a fresh CajaTexto with filtrarCaracteres(3). Ctrl plus a keypad 7, pressed six times, should give "777". A plain keypad 4, pressed five times, should give "444". A joiner should leave the text empty, both plain and with Ctrl+Shift. Ctrl+Alt with "@" is how AltGr arrives, and it should type "@". Ctrl+B carries the control character 0x02 and should leave the box empty. A small n should come out as N. In every case the cursor must end at the end of the expected text, so the filtered insertion also places the cursor correctly.

The message service has a related keyboard problem. When Enter is held on the command that opened a question, the auto-repeated key reaches the box as it opens and answers it. The box should answer only a press that is not a repeat. How ServicioMensajesQt ignores the repeats still needs to be decided, probably by looking at isAutoRepeat on Return and Enter aimed at the box. The test opens a Yes/No question and sends auto-repeated Return, Enter, Return to the focus widget, then one more auto-repeated press to the box. The box must still be visible afterwards, and clicking No must return No.

Other tests change alongside this. They cover every page and window with command buttons, and windows shown during the splash, which must come up over it. Those belong to the same effort but do not affect the box's filtering.